With several DigiTemp sensors on a long bus, a reading run takes longer than the 3 s read delay and only logs at its end. The cycle reads the log at 3 s anyway, finds nothing new, and the value the run writes afterwards is never taken, so such setups get no fresh temperature at all. Runs that were slow must still give their reading once they end, never with two runs at once. Output of a run we had to end (hung, or at OK) must never count as a reading.

Today tick starts the reading run, sets m_Faelligkeit to now plus Lesewartezeit, and once that passes it reads the log and accepts a number only if it starts at or after m_logGroesseVorher. That check is fixed at 3 s, whether or not the run has finished. A slow run has written nothing by then, the cycle closes empty, and what the run writes later lies before the next cycle's size mark, so it is never read. I want the read to wait while the cycle's own run is still going. I track that with a flag set in starte when a non-init run actually starts, and cleared in tick once the starter no longer runs. The read branch then requires the deadline to have passed and that flag to be clear. A run that ends before 3 s is still read at 3 s as before.

Waiting for the end brings a new case: a run that laufzeitPruefen kills after Laufgrenze now ends, and its log would then be read. Its last line may belong to any sensor, or be cut off. So when laufzeitPruefen kills a run that is not the init run, I mark the run as ended by us, and the read skips the log while that mark stands. The mark is reset only when starte is called for a new non-init run, whether or not that run then starts, so an init run in between does not clear it. A cut line that the next run completes already starts before that run's mark and stays rejected.

Tests should pin down several things. A run of 4 s up to just under 10 s gives its value on the tick where it has ended, with Messzeitpunkt at that tick, and the next run starts only on the following tick. Nothing is read while a run is going. A killed run leaves Temperaturwert and Messzeitpunkt unchanged even though it logged a whole line. The existing never-two-runs test now expects Messung_Laeuft to stay true rather than a value at 3 s. Readings can now come up to about 10 s apart. The controller side probably needs a look so that stale or slider values neither end a heating or cooling phase nor hold the heating too early.